The CSV round-trip fuzz check fails on valid input. It expects each reloaded cell to equal the original byte for byte. Saving a table writes cells under the file rule: control characters are dropped, and ';' and '"' are replaced. The check should compare against the cell as it is written to the file.

Right now the fuzz target loads fuzzer bytes into a RecordTable and saves it with csvBytes. It then loads the result into a second table, with the heading row on top. It checks the row count is one higher and that again.cell(r + 1, c) equals table.cell(r, c). That last assumption is wrong. The save path cleans every field, so a cell holding a control character, a ';' or a '"' comes back different. The fuzzer reports that as a failure even though the save worked as intended.

I don't want to loosen the check or skip cells that contain those characters. Instead, for each source cell I take its QByteArray, run it through cleanFileField, and compare the reloaded cell against that. This uses the same rule the writer applies, so if the rule changes later the check follows it. cleanFileField probably needs to be visible from the header the harness already includes; I still need to check that. The ok() and row-count checks stay as they are. The comment should say the cells come back as the file rule writes them.